When a user sets QT_SCALE_FACTOR, the editor itself scales correctly, but programs it starts, such as the box program, no longer do. The editor currently clears the variable, so child processes never see it. Anything the editor launches should honour the scale factor the user asked for.

Right now the SApplication constructor reads QT_SCALE_FACTOR into g_qtScaleFactor, falling back to 1.0 when it is missing or not positive. It then calls qunsetenv before constructing the QApplication, so Qt itself does not apply the factor, probably because the editor handles scaling on its own through g_qtScaleFactor. The unset is never undone, though. Child processes inherit the editor's environment, so the box program starts without the variable and comes up unscaled.

I want to keep Qt from seeing the variable while QApplication is created. So I save the raw value with qgetenv before unsetting it, and put it back with qputenv once m_qapp exists. I restore the exact bytes the user gave, not g_qtScaleFactor, so the child interprets its own setting exactly as before. If the value was zero or could not be parsed, the child still gets it unchanged. If the variable was never set, the check on an empty value means I do not create it. A test should start a child after construction and confirm it sees the original value. It should also confirm that the child still sees no variable when the user never set one.